When the "enable new projects by default" choice, or the dismissed cloud banner flag, is changed from one place, other parts of the panel that read the same remembered default do not find out. The toggle, or the scheduling tab's empty state and note, can then show stale values until something else refreshes them. Every reader of a default should update as soon as any writer changes it.

Right now PageStatusTabState builds a throwaway PanelDefaults on the model's settingsFile() for each read and write. In setEnableNewProjectsByDefault it skips the write when the value is unchanged, and otherwise writes and emits enableNewProjectsByDefaultChanged itself. AppSchedulingContext does the same with dismissedCloudBannerKey and emits changed after writing. So only the object that made the write announces it. Any other holder of that key, now or later, stays stale. The root cause is that defaults have no shared owner that can signal changes. I will route everything through a single m_model->defaults() object of type UserDefaults, which emits valueChanged(key). AppModel's settingsFile() accessor and the m_settingsFile member go away.

In attach() I connect to valueChanged and emit enableNewProjectsByDefaultChanged only when the key matches. The setter then just writes via defaults().setBool when m_model is set. I drop the early-return equality check and the local emit, because the notification now comes back through the signal. Whether an unchanged write still fires is up to UserDefaults. I should check that it suppresses no-op writes, or the toggle will re-announce on every set. The scheduling context gets the same treatment. A test should have two readers on one UserDefaults and check that a write through one makes the other emit. It should also check that an unrelated key emits nothing.